When the watcher cannot add an inotify watch on a folder, it skips that folder without any message. The user then never learns that books placed there will be ignored. This often happens when the per-user watch limit is reached. The program should print an error naming the folder and the system's reason, then keep watching the rest of the tree.

Right now watchFolder calls inotify_add_watch. If the call returns a negative value, the function returns at once. The folder never goes into folders_, nothing is printed, and none of its books are taken. A common cause is reaching fs.inotify.max_user_watches on a large tree, and the user has no way to see that this happened. I want a warning on stderr that gives the folder and strerror(errno), and then the function should return as it does now. Making this fatal would be wrong, because every other folder in the tree is still watched and working.

The file already has a printError helper that adds the "quillbrook: " prefix. It sits after the class inside the anonymous namespace, so watchFolder cannot call it. I will move it up near Pending instead of duplicating it. I will read errno right after the failed call, before anything else can overwrite it. The message should go through QCoreApplication::translate under the "WatchRun" context, like the other user-facing text. A test should make the watch fail, for example on a folder that has been removed, and check that stderr names that folder while the other folders are still handled.